Loading or saving the agent configuration, or looking up vault slots, can fail badly when the host's environment has no global configuration and answers null instead of throwing. The code then dereferences a null configuration rather than reporting CANNOT_LOAD_AGENT_CONFIGURATION (-15). Every missing configuration should surface as that same -15 error, whether the environment is absent or simply has nothing to read. Separately, the text written for a custom object's pair list lacks the foolDotNet mark that every other pair list made for a custom object carries. It should carry it too.

In this file, load() and save() of agentdata__AgentConfiguration get the configuration through a local GlobalConfig helper. It throws -Status::CANNOT_LOAD_AGENT_CONFIGURATION only when agentInfo is null. Otherwise it wraps whatever info->getGlobalConfig() returns. Both callers then bind VTaskData& file = *config, so a null return from a host's environment becomes a null dereference instead of a clean -15. The vault-slot code has the same copy of the helper with the same gap. AgentInfo's own callers guard with if (config), and SystemInfo keeps its own catch-and-default logic. The rule for what counts as "no configuration" is scattered across files and only partly applied.

I want one shared helper in zoze, GlobalConfigOf, declared beside AgentInfo. It throws -15 both when info is null and when getGlobalConfig() yields null, and it hands back ownership. Patching the two call sites here with a null check would leave the other copies to drift. Getting the configuration right once means every caller can dereference freely. This file drops its helper and calls the shared one. The vault code, VaultConnection and AgentInfo's getAccessWhitelist and getAgentType move to it too. getAgentType no longer quietly reads no key from a null configuration; it throws -15. So SystemInfo's fallback to type 1 becomes the shared AgentTypeOrDefault. SystemInfo's nullable GlobalConfig wrapper keeps its behaviour by catching -15. The Quietly wrappers in the vault code still swallow the new throw, so those lookups keep returning their fallbacks.

While here, PairListText builds a pair list without setting foolDotNet. The comment I'm writing says every pair list made for a custom object is marked that way, so this one should be as well. Exactly what the flag changes in the output still needs a look.

Tests should pin these cases:
- A null agentInfo and an environment whose getGlobalConfig returns null both make load() and save() fail with -15, not crash.
- AgentTypeOrDefault gives 1 on that failure and passes any other error through.
- The pair-list text carries the foolDotNet marking.